When the local server starts listening, it first creates its socket in a private temporary folder and then moves it into place. The temporary name is already a byte string in the system's file name encoding, yet it is turned into text and back before the socket is bound. That round trip may not return the same bytes for every folder name, so the socket could be bound somewhere other than the folder just made. Listening should always use that exact name, unchanged.

Today `adresse` takes a QString and encodes it with QFile::encodeName before copying it into sun_path, returning false when the result is empty or does not fit. `connectToServer` and the first check in `listen` hand it the user's path, which is text and must be encoded anyway. But the provisional path `provisoire` in `listen` is built as bytes from `modele` plus "/s", and to pass it in I currently decode it with QFile::decodeName only for `adresse` to encode it again. That round trip is the problem: for a name that does not decode cleanly, the bytes that reach bind may differ from the folder actually created, and the later chmod and move would then act on a different path.

Rather than adding a second overload, I change `adresse` to take the already-encoded QByteArray and move the encoding to the two callers that hold a QString. That way the single function keeps the empty and too-long checks, the text paths behave exactly as before, and the byte path goes straight through untouched. The comment on `adresse` should say it now expects a name in the system's encoding.

The error message in `connectToServer` still quotes the original QString, which is fine. Other uses of `adresse` elsewhere in the file, if any, would need the same explicit encoding; the compiler will point them out. A test should start a server in a folder whose name holds non-ASCII characters and check that a client can connect, and also check that an overlong path is still refused by both `listen` and `connectToServer`.